When a picture folder's record also contains entries from other users, those foreign entries are never tidied. The only cleanup happens when the record has grown long from our own replaced pictures. Folders whose records hold other users' entries should also be queued for cleanup, so the record reflects only what belongs.

In fremdesBild I walk a folder, collect the files the record knows into bekannt, and return true as soon as a file is foreign. If the folder passes, I queue it in a.aufzuraeumen only when buch.eintraege() exceeds 2 * bekannt.size() + 16. That catches records that have bloated from our own replacement runs. It misses a record that carries other users' entries, which can be short and still need rewriting. So I add a second trigger: if buch.fremd() reports entries from other users, the folder goes on the list whatever the size. The check becomes a simple or, and the folder is still copied and bekannt still moved into the list.

buch.fremd() needs to exist on the record type, or I need to confirm it does. I also need to check that the later cleanup pass keeps only our own entries. The comment on aufzuraeumen should mention other users too. A test should pin down two cases: a small record holding one foreign-user entry gets queued, and a small record holding only our entries does not.